Leftover clearing is being reworked. It will read each export folder's listing whole, and it will check through a file lock whether the run that left a stamp is still going. Both of these pass the test fault seam as new steps. The shared exchange test helpers break under this. Their kill sweeps, stop points and injected disk failures would now land on a listing or a lock, not on a step that changes the folder. They also still call the old clearing entry points.

The helpers should keep exercising exactly the folder-changing steps they covered before, through the new clearing calls.

Today the helpers count every file step except `WholeFile::Step::Identify` as a place to kill or stop. `killedRun` and `clearingStoppedAt` both do this, on the grounds that a lookup changes nothing, so a kill there is the same as a kill after the step before it. `FailingFileCall` fails the Nth step among those that are not removals, or the Nth removal. `start()` warms up with `StagedFiles::removeLeftovers`, and `clearAtStart` calls `ExportFolders::clearAll()` with no arguments.

Clearing now lives apart from `StagedFiles`. It takes a question about which runs are still live, and `clearAll` takes the same question. `WholeFile` gains `list` and `lock`, which pass the seam as `Step::List` and `Step::Lock`. Neither changes the folder, so a kill at one of them is the same as a kill after the previous step, just as with `Identify`. If they are left in the count, every sweep would shift, and some kill points would be spent on no-op steps. `FailingFileCall` has a worse problem: it could fail a listing or a lock where the test means to fail a make, write, flush or rename. Clearing would then report an unreadable folder or a lock failure rather than the write failure the test expects.

Two places want the same test, so I'll put it in one small predicate that says whether a step changes the folder: Identify, List and Lock do not. `killedRun` and `clearingStoppedAt` will use it. I'll leave `FailingFileCall` as it is rather than bend it to that predicate, because it still counts Identify in its non-removal mode. There I only add List and Lock to the steps it lets through, next to removals. In removal mode they already pass, because any non-Remove step returns 0. The sibling test that holds a child process at step `holdAt` needs the same skip for another reason. A run held between making its stamp and locking it cannot be told apart from an ended run. Holding it there would test a state nobody can judge.

The calls change to `LeftoverClearing::clear(folder, ExportRuns::RunQuestion())`, with the default question, and to `clearAll(ExportRuns::RunQuestion())`. The one caller that needs a yes/no takes `.clear` from the result. `clearingStoppedAt` still tells a stop apart from an `AppError` the same way. Only the counting and the entry point move.

The tests should show that sweeping the stop point over a clearing or a staged write reaches the same folder-changing steps as before, each exactly once. A fault aimed at the Nth write-kind step should still hit a make, write, flush or rename and never a listing or a lock. Starting after a kill should still clear the same leftovers.